The docstring for `kel.diff` does not mention that a change can carry `old_path`, which tells where the item sat in `a` when that place differs from `path`, as for a moved item. Users reading `help(kel.diff)` cannot find the field. The docstring should describe it.

The `diff` entry in `kFunctions` has a docstring that lists the fields of kel.Change as kind, path, old and new. It also says str(change) is the line `kel diff` prints. Change objects probably now carry an `old_path` for moves, where the location in `a` is different from the one in `b`. Without it in the docstring, users of "moved" changes have no hint where the source location is. I'll add `old_path` to the field list and say it applies where the place in `a` is another one. I'll also change the str(change) wording to print(change), which reads more naturally to Python users. The rest stays as it is: the kind values, the `keys`/`ignore`/`tolerance` descriptions and the `--` signature marker that Python uses for `__text_signature__`. That marker must stay intact. A test could check that `kel.diff.__doc__` mentions old_path and that `inspect.signature` still parses.